Orders exported from shops and touched in a spreadsheet come in damaged in ways the import does not catch. A telephone split over several columns can lose the leading zero of its first part. One shown as "9.09E+09" is treated as digits when the real digits are gone. Names carry 様 or 御中, or come given-name first. Codes carry a leading apostrophe or an ="…" wrapper. Text may show "?" where an earlier save lost a character. The import should mend what can be mended, leave alone what cannot, and mark each case so the slip is checked.

Today repairTel joins all the parts with "-", normalizes the joined text to NFKC and passes it to hyphenated before the +81 handling. Two problems follow. First, a part in exponent form such as "9.09E+09" is treated like any other text and goes through the digit repairs, though a spreadsheet has already thrown away most of its digits. Second, when the number arrives in several columns and the first lost its zero (for example "90", "1818", "4974"), nothing puts it back. The single-part case of 312345678 already becomes 0312345678, but split parts get no such fix.

I will trim and normalize each part on its own. If any part matches the exponent pattern (digits, an optional fraction, e or E, an optional plus, digits), I return the raw parts joined as they were and set a new TelExponent repair. I do not try to rebuild the number, because three significant digits cannot be turned back into a telephone number. A made-up number on a slip is worse than a visibly odd one that somebody checks. Empty parts are dropped before joining, so a blank middle column does not leave a double hyphen.

The leading-zero repair applies only when there are at least two parts and the first part is digits only, at most four characters, and starts with neither 0 nor "+". Requiring two parts leaves the single-number path to the existing logic. Excluding "+" keeps international forms on their own +81 path. The length limit keeps a long first part from being taken as an area code. This repair sets TelLeadingZero.

For names I add three helpers. withoutHonorific strips 様, さま, サマ, 殿 or 御中 at the end, with any blanks before it. It does this only when the match starts after position 0, so a name that is nothing but the honorific stays as it is. familyFirst swaps a name of exactly two blank-separated parts, and only when both parts contain a character at or above U+3000. A Latin name such as "John Smith" keeps its order, and a three-part name is left alone because I cannot tell which part is which. nameWithCompany joins company, department and person with full-width spaces and skips empty or repeated parts, since shops often copy the company into the person field.

withoutSpreadsheetMarks removes a leading apostrophe (only when something follows it) or an ="…" wrapper of at least three characters, and sets SpreadsheetMark. hasLostCharacter reports "?" or U+FFFD, which the caller can turn into LostCharacter. It only flags these characters. It cannot mend them, and a real "?" in a product name will also be flagged, which is acceptable for a check-this marker. The new flags go into the Repair enum, and the header comments need to describe the new behaviour. The order-building code probably has to call these helpers in the right order: spreadsheet marks first, then honorific, then reordering.

Tests should cover several cases. "90","1818","4974" should give 090-1818-4974 with TelLeadingZero. "9.09E+09" should stay unchanged with TelExponent. "+81 …" and a single-part number should behave as before. 様 alone should be kept. A Latin name should not be swapped. ="090…" and '090… should lose their marks. The Shopify sample should now come out as "見本　次郎" with NameReordered and SpreadsheetMark added.